When a top-level form with a border and a caption is shown narrower than its title needs, the window manager cuts the title short with an ellipsis. Forms should open at least wide enough to show their whole caption. Their height should stay as it was. The normal-window frame should also be kept up to date as forms move and resize.

Today PlaceOnShow only marks the form as placed and, if the form asks for it, centres it. Nothing there looks at how wide the caption is. A small dialog with a long title therefore opens at its designed width and gets an elided title. A helper that estimates the width the title bar needs is available from the text-fit header. So before centring, I compare the form's Width() with that figure and grow only the client width by the shortfall through SetClientSize. ClientHeight is passed unchanged. Centring then works on the corrected size. I skip child forms (Parent() set), bsNone forms and empty captions, because none of them has a title bar to elide. Because the check sits behind the Placed flag, it runs only once per form.

Separately, resizeEvent and a new moveEvent override call NoteNormalFrame, so the window-placement code records the frame while the window is normal. The header also declares the moveEvent override. A test should show a bsDialog form with a long caption and a tiny client area. It should then check that Width() is at least the title fit width and that ClientHeight is unchanged.